When the app runs headless (for example as a TCP serial bridge), an error that would open a message box, such as a failed listen or a failed connection, should come out as one readable line. Today the message text carries stray trailing spaces and line breaks and sits apart from its detail. It should read as one clean sentence.

Failures like the stream socket setup in the TCP bridge go to platform::ShowMessageBox as two strings: a fixed message from the string table and a detail such as "Port 0 is outside 1 to 65535." Some resource strings carry trailing padding or a line break, like "Connection Failed! \n" or a bare "\r\n". Gluing the two with a plain space, or printing them on separate lines, gives messy output. That matters most when there is no window, which is probably where this one-line form ends up. I want a small pure helper, MessageLine(text, detail), that can be tested on its own without the message box.

The rules I want the test to fix: trim trailing whitespace, including CR/LF, from the text. With no detail, return the trimmed text, so whitespace alone gives an empty line. If the text ends in sentence punctuation such as "." or "!", join the detail with a single space. Otherwise join with ": ", so "Registry error: 5" becomes "Registry error: 5: Cannot write /x". Each case should report its input text when it fails.